When no printer is installed, the print dialog's printer set-up button probably refuses with a message instead of opening the set-up. The set-up is where output to a PDF file is chosen, so it should open normally and show no refusal, even without a printer.

With no printer, the print form already sends the report to a PDF file. The "PrinterBtn" handler probably still treats a missing printer as an error and shows a refusal in the message box. That blocks the one place where the user can pick PDF output and set the page. I want the button to open the printer set-up dialog regardless. That dialog is titled "Настройка принтера" and handles the no-printer case itself. I will not invent a separate PDF-only path.

In the test I hook printerSetup to record each set-up's window title and return QDialog::Rejected. The test then clicks PrinterBtn with no printer. It expects exactly one set-up to open, with that title, and box.Texts() to stay empty. After that, the existing checks go on. Cancelling the file dialog prints nothing, and the offered dialog is still "Печать в файл PDF". So a rejected set-up leaves the rest of the form usable.